Drive and folder lists break when a mount point or folder name holds bytes that are not valid in the locale's encoding. Qt's volume list spells each such byte as U+FFFD. The drive list then offers a root that does not exist on disk, and its readable and enterable check runs against that wrong name. Folder paths are also normalised through Qt's file info, which mangles the same bytes. Drives and folders should be listed, checked and selected by their real on-disk names. An unlabelled volume should still show a sensible name.

Today DriveList builds its roots straight from QStorageInfo::mountedVolumes(). It takes rootPath() as the key and uses displayName() as the label. isUsableDrive checks a volume by making a QFileInfo on rootPath() and asking isReadable and isExecutable. setDriveOf and DirectoryList::setPath both pass the folder through normalFolder, which is QDir::cleanPath of QFileInfo's absoluteFilePath. All of these go through Qt's idea of the file name. When a mount point contains a byte that is not valid in the locale encoding, Qt decodes it as U+FFFD. That QString no longer maps back to the real path. The access check then looks at a folder that is not there, and the root we store cannot match a path the project's own paths helpers produced.

The kernel's mount table keeps the real bytes. So I want to read /proc/self/mountinfo and take the fifth field of each line, which is the mount point. I turn its three-digit octal escapes (for a blank, tab, newline or backslash) back into bytes. I then key a hash by QFile::decodeName of those bytes, which is the spelling Qt's volume list uses, and store the value as paths::DecodeFileName of the bytes. That is the project's lossless spelling. For each volume I look up its rootPath() and fall back to rootPath() itself when nothing matches, so a missing or unreadable table leaves behaviour as it is now.

I read the table with guardedfile::ReadWhole, capped at 16 << 20 bytes, and use the result only if the variant holds a QByteArray. Any error gives an empty hash. The unescape helper must only treat a backslash as an escape when three octal digits follow and all of them are in range. Otherwise it copies the bytes as they are.

The usability check now runs faccessat on paths::EncodeFileName(root) with R_OK | X_OK and AT_EACCESS. That asks the kernel about the real bytes using effective ids, instead of trusting QFileInfo on a mangled name. Deduplication also uses the corrected root, but two volumes that Qt spells the same way share one key in the hash, so both resolve to the same root and only the first is kept.

One subtlety is the label. For a volume without a label, Qt's displayName() is its rootPath(), and that carries the U+FFFD spelling. I only insert a name when displayName differs from rootPath(). Otherwise the entry falls back to whatever the list shows for an unnamed root, which is probably the root itself, now in the correct spelling; I should still check that code path. For setDriveOf and setPath I replace normalFolder with paths::AbsolutePath, so folders are made absolute without going through QFileInfo. I still need to confirm that AbsolutePath also cleans ".." and "." the way cleanPath did, because contains() compares against roots by prefix.

Tests should pin down several things. The unescape helper must map "\040" to a blank and "\134" to a backslash. It must leave a lone backslash or a short or non-octal sequence untouched. A mount point with an invalid byte must resolve to the byte-exact decoded path. An unlabelled volume must not get a U+FFFD label. setDriveOf on a folder under such a mount must select that drive. If the mountinfo read fails, the list must still be built from Qt's own paths.